When the requirements page comes up before the configuration names the product or its version, its heading spells out the unknown product or version in words, while the title already falls back to naming only what is known. The heading should do the same: name the product and version, the product alone, or "The software".

Today `title()` picks the fullest title that fits what is known. It expands the configured template, and if `{version}` or `{product}` stays unresolved it falls back to "System Requirements for {product}", then to "System Requirements". The heading built in `build()`, and probably the one built in `checkRequirements()`, always uses the full "{product} {version} cannot be installed…" text. That text goes through `sectionText`, so before the configuration is read it comes out with the unknowns spelled in words and reads badly. My plan is to take the choice out of `title()` into a `knownText(full, productOnly, neither)` helper and use it for both the title and the heading.

I decide what is known by asking the manager whether the product and version entries are non-empty after trimming, instead of looking for leftover braces. That also covers a configuration that leaves them empty. The heading text goes into a `shortHeading()` helper, and both places that build the heading call it. A configured heading still wins through `sectionText`. The unit test should check all three stages for both the title and the heading. The end-to-end test should check that the "fpHead" label starts with "The software cannot be" when the product is unknown.